Once an export starts from the target window, the user cannot stop it. Closing the window or pressing Escape does nothing while the run goes on. The window also shows no overall progress, only the current item. If a run fails to start, the window keeps its stale progress text. The header also tells users to click Export Mailbox, but picking a target with Select starts the run at once.

The user should be able to stop a run after the current item, with a confirmation when closing. The window should show overall progress, and it should reset cleanly after a failed start.

Today `reject()` in the target window refuses to close while `run_.Running()` is true, and the comment explains why: the run would keep writing with no window. That prevents a broken state, but it also leaves the user no way out of a long export. The `WidgetsDisabled` guard in `CmdConversion_Click` turns off the option radios, the Select buttons and the Export button for the whole run. Nothing in the window can interrupt it, and the only progress shown is the per-item labels (Processing, Found, Current). The header text, " Click Export Mailbox Button to Start Export Process", is also misleading, because the Select buttons start the run directly.

The run already yields between items through the `TargetView`, so I want a cooperative stop rather than anything forceful. I'll keep a `StopRequest` member, `stop_`, declared before `run_`, and pass its address into the `ConversionRun` through `ConversionOptions{.stop = &stop_}`. The run can then check it after each item. That fits the promise I want to give the user: the conversion stops after the item at hand, and what has been written stays in the database. Letting `reject()` close the dialog outright would bring back the windowless run, so `reject()` asks instead. While running, and only if no stop has been requested yet, it puts the "Stop the conversion?" question through `dialogs_.Ask` and requests a stop on Yes. A stopped run then closes the window at its end, the same way a finished run does. A new Cancel button gives the same stop without the question, and when no run is active it simply rejects the window. Cancel must stay enabled during the run, so it stays out of the `WidgetsDisabled` list, and I make it non-auto-default so Enter doesn't hit it.

Each run has to start with a fresh stop flag, so `CmdConversion_Click` clears `stop_` first. I'll also scope the `WidgetsDisabled` guard so the buttons are re-enabled before any cleanup. A run that reaches its end has already closed the window, but one that could not start leaves it visible, so when `isVisible()` is true I call `ClearProgress()`. That restores the header, empties the progress labels, hides `LblSubject` and resets the bar. The `ProgramEnding` path still marks the program ended and calls `done(QDialog::Rejected)`, then returns early.

For overall progress, `TargetView` gets `ShowOverallProgress(const OverallProgress&)`. The Qt window shows it as a `QProgressBar` plus a `LblOverall` label below it in the grid. The text comes from the shared `OverallProgressText` so that the Win32 window, which gets only a label, reads the same. There are two edge cases. The total can be zero, so the range maximum is `std::max(total, 1L)` to avoid an empty range. `done` could pass `total`, so I clamp it with `std::min`. The bar counts in int, which is enough for any mailbox's item count. Because the run holds messages between yields, I repaint the bar and the label directly, as `SetCaption` does with its labels.

The header string moves into a named constant, because the initial build, `ClearProgress` and the tests all need the same text. Its new wording, " Choose the target with Select... to start the export", matches the actual flow. The Win32 window needs its own `ShowOverallProgress` and a new label too.

Tests should pin down several things. The window opens with Cancel enabled, the bar at 0 and the new header. During a run Cancel stays enabled. A `reject()` answered No asks exactly one question starting with "Stop the conversion?" and lets the run finish: both inbox items converted, the bar at maximum 2 and value 2, and the label starting "2 of 2 items". A run that cannot start leaves the header, an empty Processing label and a hidden Subject label. A stop requested once an item is shown should end the run after that item.